A transactional collection can only be filled through its journaled path. When an owner loads a whole set of values into an empty collection and knows that no open level touched it, every value gets recorded for rollback anyway. We want a way to fill it that costs no journal entries and that a rollback leaves in place.

TCollection_Transactionnelle keeps a journal so that every change can be undone when an open level rolls back. For a bulk load into a collection that starts empty, that bookkeeping is wasted work when the owner knows no open level has changed it. I want one call that copies a span of T straight into FItems with memcpy. It reallocates through Reallouer only when FCapacity is short and then sets FCount. Nothing goes into the journal, so the values count as present before every level that is still open.

I allow this only on an empty collection. When FCount is not zero, ORB_VERIFIER fails and the call returns without changing anything, because mixing journaled and unjournaled values would break rollback. An empty span is a no-op. A size above INT32_MAX - 20 goes through LeverErreurCapacite. The memcpy assumes T is trivially copyable, which I still need to confirm for the collection's element types.

Tests should check that a fill followed by a rollback keeps the values. A non-empty collection must stay untouched after a failed check. An empty span must leave the count at zero.